When the scene chain cannot make the next scene, the game just closes with no word to the player. That happens when a scene kind has no class yet, when its factory returns nothing or runs out of memory, or when a scene asks for a step the chain does not contain. Before closing, the player should see one message box that says why, such as "The title scene could not be made." or "The scene chain has no step from the opening to the stage.", followed by a line saying the game ends. The tests should also confirm that every scene-to-scene step outside the chain is refused.

Today the scene tests show that a successor which cannot be made ends the chain quietly. The first scene updates and is deleted, g_pCurrentScene becomes null, the renderer's update and draw subscriber lists are emptied, and the application closes. The game-run test that ends the chain at frame 4 even checks that no message box appeared. So the player gets a window that simply vanishes, and nothing separates "the title scene is not written yet" from "some scene asked for a step the chain doesn't have". I want one message box before the close, with the specific cause on the first line and "The game ends." on a second line.

There are two kinds of cause. In the first, the hand-over is a valid step but the successor can't be built: no factory is registered, the factory returns null, or the constructor runs out of memory, as StarvedScene simulates. All three should read "The title scene could not be made.", since the player doesn't care which of them happened. In the second, the from/to pair is not in the chain table at all, and the text should name both ends, for example "The scene chain has no step from the opening to the stage." Building those sentences needs readable names for scene kinds, so SceneChain gets a SceneName that maps each kind to a lowercase phrase, with "character select", "game over" and "bonus" for NewPanty, and "unknown" as the fallback. The tests use the same function in their trace labels.

The fixture needs a way to capture message boxes, so it takes a MessageBoxRecorder from the shared test support. It also moves from the scene-local LifecycleSender to TestDeviceProvider, which is probably the shared helper the recorder and the rest of the support code expect. Each case clears the recorded texts first, so one loop iteration can't leak a box into the next. In the successor test I check the exact single text, built from the case's message plus "\nThe game ends.", and I also check that the game-run test now sees exactly one box with the title message.

The sound and cache test currently picks seven hand-overs by hand. That verifies the flags on those seven, but it can't show that the chain refuses everything else. I'd rather test the whole ten-by-ten grid of kinds against a local table of the steps I expect, including self-steps such as Title to Title and Stage to Stage, the demonstration step Title to Stage, and the ending paths through AllClear and NewPanty. This table probably repeats kChain in the chain source. Keeping it as a separate list in the test is the point: if the production table gains or loses a row, the test fails instead of quietly agreeing with it.

For a pair that is in the table, the test expects "A update", "B created", "A deleted", no message box, and the same sound checks as before. The session's music and ambience stop when either flag is set, the loose effect stops only when caches are released, and the handles become -1 only when sounds are explicitly stopped. For a pair that is not in the table, the test expects no "B created", a null current scene and exactly one box. I check only the count there, because the exact wording is already pinned in the other test. That branch has no scene to delete, but the three sounds it started are still playing, so it must call ReleaseAll before continuing or the next pair would begin with stale handles.

The remaining work is in the chain code. The hand-over path has to build these two message texts, show the box exactly once, and then end the chain the same way it does now. The existing cleanup checks on subscribers and the follow-up empty frame should keep passing unchanged.